Settings that should survive between runs cannot be saved and restored through the tweak-bar layer today. Code that did not add a bar's variables has no way to enumerate them, learn each one's type, or read a value as text and later set it back from that text. Saving and restoring is needed. A float written out and read back must be the exact same float, not one rounded to six digits. Restored values must respect each control's min and max as typed input does. Malformed text must be reported and change nothing. A read-only control must never be written.

Right now TwGetParam on a variable knows about visibility, read-only state, label, min, max, step and precision. It knows nothing of the variable's type or its current value. TwSetParam accepts only the parameters TwDefine knows, and "value" is not one of them. The bar also has no way to list its variables by position, so a caller that only holds the bar cannot find out what it contains. A settings store that persists across runs needs all three of these things: names, types and values as text.

I plan to add a TwGetVarName(bar, index) that walks the bar's vars in the order they were added and returns null past the last one. It should also return null when the context or bar isn't live. readVarParam would answer "type" with the TwType number and "value" either as a number or, when TW_PARAM_CSTRING is requested, as text. For the text form I would put valueText and setValueText on Var rather than formatting in the API layer, because the model already owns type dispatch and setValue. Setting "value" then fits into applyVarAttribute as one more attribute. It refuses with "is read-only" before parsing, and with "bad value" when parsing fails. Going through setValue means clamping to min and max happens in the same way typed input gets it, with no extra code.

The precision issue is the main edge case. If float text were parsed as a double and then narrowed, or printed with the default six digits, a value like 1/3 would not round-trip. So I would use std::to_chars and std::from_chars with float directly, which guarantees the shortest text that reads back to the identical float. Ints are parsed as long long, so "99999999999" parses and is then clamped to max rather than being rejected as overflow. Ints and floats must consume the whole string, and empty text is refused. That makes "12.5" bad for an int. For floats I reject non-finite results, so "inf" and "nan" are refused. Bools take "true", "false", "1" or "0". The numeric TwSetParam path formats into an ostringstream, and its precision should be raised to max_digits10 so a double or float value also arrives intact.

Above the layer, InterfaceGl should gain getTitle, getParamValues and setParamValue. setParamValue checks for an unknown or read-only name before calling TwSetParam. The layer reports every refusal as an error, but a caller asking about a read-only control is not making a mistake and shouldn't produce noise.

The test should do several things. Add RW float, int and bool variables plus an RO float. Check TwGetVarName at index 0, at the last index, and past the end, and check that "type" reads back TW_TYPE_INT32. Round-trip 1/3 through text and expect exact equality, and set 2/3 as a double. Read "true" and set "false". Confirm clamping on huge and negative input. Confirm that "lots", "12.5", "", "nan" for the int and "inf" for the float each report "bad value" and leave the values unchanged. Confirm that writing the read-only variable reports "read-only" and leaves it untouched.